The program can only tell the user something through an OK message box. It has no way to put a yes-or-no question and act on the answer. Some actions need the user's decision first. Such a question must still not block headless runs or tests with a modal window.

Today the Message namespace has one outlet. show() passes text to an installed Handler, and setHandler swaps that handler and returns the old one. The shell installs the real box, and the test helper MessageLog installs a recorder, so nothing modal appears in tests. There is no call that returns the user's choice. I want questions to follow the same pattern: a Question handler that returns bool, with ask() and setQuestionHandler() placed next to show() and setHandler().

I am not adding a flag to show(), because confirmations and notices have different return types. Keeping two handlers lets the shell and the tests install each one on its own. The edge case is a question with no handler installed. With no one to answer, ask() prints the question on standard error and returns no, so nothing destructive happens by default. The text is passed through TextEscape::visible, the same call show() probably already uses.

MessageLog has to record the questions and hand back a configurable answer, which defaults to false. Its clear() should empty the questions as well, and its destructor must restore the previous question handler. A test should check all of this: questions are recorded, the answer given is the one configured, and the unhandled case answers no.